The edit box tests repeat the same setup three times. Typing and caret keys on one line, Shift selection with typing over it, and Up/Down/Home/End between the lines of a multi-line box each create a box, drive keys and check text and caret in their own hand-written way. That makes the keyboard behaviour hard to see at a glance and tedious to extend.

I want one compact, table-driven test. Each keyboard script is a row: box kind, starting text, steps, expected text, expected caret. It should cover the same behaviour, still check the caret where it matters, and make adding a new scenario a one-line job.

Today there are three separate tests. `TypingAndCaretKeys` builds a single-line box at R(100, 100, 400, 130). It types, edits with Left, Backspace, Home, Delete and End, and checks text and caret (8). It then types two control bytes and checks that the text does not change. `ShiftSelectsAndTypingReplacesTheSelection` starts from "winter" and never sets the font. It holds Shift over three Lefts, releases Shift, types "d", then moves and backspaces, and checks only the text "wid". `ArrowsMoveBetweenWrappedLines` uses kEditMulti at R(100, 100, 400, 300). It walks Down, End, Down to the end of "first\r\nsecond line\r\nthird" and back up with Up three times and Home. It checks the caret after each half. The three share nearly all their scaffolding but express it differently through `Keys`, `Key`, `Type` and direct `SetEditText`.

I'll make each scenario a row holding:
- the creation flags
- a starting text (empty for the first)
- a sequence of steps
- the final text
- the caret, where -1 means "don't check" (for the selection case, which never checked it)

A step is either typed text or a key. The Shift release needs a KeyUp. Rather than add a third field, I'll encode a release as a negated key and decode it with `std::abs`. That relies on every key constant being positive and nonzero; zero marks a text step. This needs `<cstdlib>` and `<vector>`.

I won't keep three tests with a shared helper. The helper would still need the same step vocabulary, and a table makes new caret cases essentially free. The other test files are going the same way: the palette checks fold into the free-colour test, and the keyboard helpers move to a common `PostText`/`PostKey`. I'll stay consistent with that.

Some intermediate checks get folded into final ones:
- **Control bytes.** The first case now checks text and caret only after the control bytes. That is arguably stronger, since it also pins that "\x01\x7F" leaves the caret at 8.
- **Multi-line walk.** This splits into two rows. One ends after Down, End, Down, at caret 25, the length of the joined lines (5 + 2 + 11 + 2 + 5). The other replays that prefix and continues up to Home, ending at 0.

The multi-line rows need the taller box, so every row uses R(100, 100, 400, 300). The single-line rows don't care about the extra height. Every row also sets the font and the starting text, which brings the selection case in line with the others.

Running several boxes in one fixture is an edge case. Each iteration asserts `CreateEditBox` returns 1 and that keyboard focus lands on the new child. So I must call `DestroyEditBox` at the end of each row, and I should confirm destroy really frees the slot and hands focus back. Otherwise the second row fails for reasons unrelated to editing. `ASSERT_EQ` inside the loop aborts the whole test on the first creation failure, which is acceptable.

`SCOPED_TRACE(c.text)` labels failures by expected text. The two multi-line rows share the same text, so a failure there needs the caret value to tell them apart; I may want a better label later. The test should pin, per script, the final text and, where given, the caret index: cursor movement within and across lines, Shift selection replaced by typing, and control bytes being ignored.